When a JACK server is running but does not answer, because it is stopped or hung, the program waits forever and never shows its window. It should come up without MIDI after a few seconds and tell the user why the saved devices are missing. Once the server answers, the program should take it up without a restart.

Today connectJack calls JackMidiClient::open directly, and against a server that accepts the connection but never answers, that call never returns. Startup hangs before the window appears. I will move the opening onto a detached thread. The first look waits a bounded time, the five-second limit, and later looks don't wait at all. They only check whether the opening has finished. If the backend goes away first, the thread has to be told that nobody wants the client any more, so it closes the client itself. That is safe because the client has no ports yet, so its handler never runs.

The user also needs to learn why their devices are gone. So in this header SystemMidiBackend overrides a new unavailable() from the base backend, returning a sentence while a server is still pending and empty otherwise. MidiPort::open appends that sentence to the not-found message. The file's opening comment should describe this behaviour. A test should SIGSTOP a private JACK server, then check three things: the window appears within a few seconds, the error dialog explains why, and after SIGCONT a later look finds JACK.